The parameterised ChoiceLists tests call each family's list loader through a member pointer, passing a bare integer literal as the "current" value. Under the GCC sanitizer build, some of these tests fail. The sanitizer reports the loader reading an uninitialised value, even though the tests pass a plain number such as 99, -1 or 1. The tests should pass cleanly under that build and keep checking the same behaviour: AGC name trimming, unavailable entries being left out, the -1 search applying only to mode, and an operator pick sending one code and one set.

Each ChoiceLists test fills a table on the fake receiver and then calls (t.window.*f.load)(99), or -1, or 1, through the Family's member-function pointer. The loader takes its current value by reference, so every call binds a literal to a temporary. Under GCC's sanitizer build, that temporary's memory gets flagged as uninitialised when the loader reads it. The window code itself looks correct. The trouble is the way the test hands the value over.

The simplest fix is to give the value a name before it reaches the loader. I'll add a small helper on the ChoiceLists fixture, load(int32_t current), which takes the value by copy and forwards the parameter. The parameter is a real named object, so the reference binds to an lvalue and the sanitizer has nothing to complain about. One alternative is a local variable in each test, but that repeats the same boilerplate four times. Another is changing the loader's signature to take the value by value, but that touches production code to satisfy a test-build quirk, and other callers may rely on the current signature, so I'd need to check them first. The helper keeps the fix in one place, and a short comment there explains why it exists, so nobody "simplifies" it back to a direct call.

The four call sites to switch are OnlyAgcNamesLoseTheirSpacesAndOnlySpaces, UnavailableEntriesAreLeftOutAndTheirPositionsReadEmpty, CurrentMinusOneIsSearchedOnlyForMode and OperatorPickSendsOneCodeAndOneSet. The Counts and ClickedCode fixtures are aliases of OnReceiver0 itself, not of ChoiceLists, so they won't get the helper. I should check whether any of their tests call the loader with a literal too, and if they do, give them the same treatment. I should also confirm the value still arrives unchanged: int32_t matches what the tests pass, and -1 stays -1.

The existing expectations stay as they are, and they are the real check. The call logs such as "Rx@Count(0) -> 4", the shown names, list.isEnabled() and listIndex() must come out the same through the helper as they did through the direct call. The new evidence is a clean run of the whole ChoiceLists suite under the GCC sanitizer build. That includes the -1 case, where the mode search depends on reading the current value correctly.